Typing to filter the quick menu is unreliable. Every letter closes the popup and opens a new one with the matches. Sometimes, seen in a Wine prefix without a desktop, the reopened menu never starts taking keys, so further typing is lost. Its test has been switched off for that reason.

The first letter may still bring up a separate menu of matches. Each further letter, which can only narrow those matches, should update the menu that is already open: no closing, no flicker, and no change in width while the user keeps typing. Backspace and Escape should keep working as they do now.

Right now TypedInMenu handles a printable letter or a Backspace by updating typed_, setting retyped_, and returning MNC_CLOSE. The menu loop then ends and the menu is built again through BuildMenu with the typed text. In that path BuildMenu asks finder_.Find for as many matches as fit one screen column, with a "more" flag, and passes them to BuildFoundMenu. Every letter or Backspace that changes the typed text therefore tears down the popup window and creates a new one. The test comment already blames that re-show for the menu sometimes never getting keys, so every re-show is a chance to lose input.

The observation that helps is this: once something is typed, any longer text matches a subset of what the shorter text matched. The open menu already has enough item slots for the narrower result. It could also have enough width, if it is sized for every match of the current text and not only the visible ones. So I want narrowing to happen in place. The first letter still closes and re-shows, because the full favourites layout has nothing in common with the found layout. Backspace also still re-shows, because it can widen the set.

BuildMenu needs two changes for that. First, in the typed branch I ask the finder for all matches (limit entries.size()), show only the first `rows`, and compute "more" myself from all.size() > rows. Second, I measure the item widths of every match with look_->ItemWidths and raise the first item's MinWidth to the widest, so later refills never need a wider window. I also pull the icon bitmap into one local so both branches share it. Building the QuickMenuSource (entries, Missing predicate, optional icon in picture view) moves into a SourceFor helper so the refill path can build the same source. I am also correcting the comment: the typed text is the heading over the matches, not under them.

In TypedInMenu I decide whether the key narrows before typed_ changes. It narrows only if typed_ was already non-empty and the character is printable: at least a space and not DEL. Backspace is below space, so it never narrows. If the key narrows and openEntries_ is set, I refill instead of closing. The refill uses root.Items.size() - 2 slots, which probably means every item except the heading and the separator. It runs Find with that limit and the "more" flag, then calls RefillFoundMenu, syncs each item into the live menu, fits the open window, and hides any tip that may describe a stale item. If nothing matches I return MNC_IGNORE and the menu stays open, showing no matches. Otherwise I light the first match and return MNC_SELECT with position 2, which is probably the first slot after the heading and separator.

The edge cases I checked: an empty match set; "more" changing from true to false as the list shrinks; openEntries_ being null, which falls back to the old close-and-reshow path; and DEL or control characters, which never take the in-place route. The index must be current before the first refill. The typed branch of BuildMenu re-indexes whenever list_.Reads() changes, so by the time a second letter arrives the finder has already been indexed.

For the test, I re-enable the typing test. It should type one letter, record the menu window and its rectangle, then type the rest. After each letter it should wait until the heading shows the typed text in quotes and the menu is ready. It should assert that the window handle stays the same after further letters. The expected matches by alias and by path stay as before, and the recorded rectangle lets me check that the width does not jump.